VJSONObject::NewWithRoom and VJSONArray::NewWithRoom are near-identical copies of the same allocation logic. Each decides whether the node and its members fit in one arena piece, carves them together if so, and otherwise allocates the node alone and reserves its members. The two copies can drift apart, and any fix to the size bound or the inline setup has to be made twice. I want one shared implementation that both node types use. Callers should see no change in behaviour: same fallback rule, same layout, same alignment checks.

Today both NewWithRoom functions work the same way. Each clamps a negative count to zero and falls back to an ordinary heap `new` with `reserve` when the room is zero or too large. "Too large" means the room exceeds `(VJSONNodeArena::kLargestPooled - sizeof(Node)) / sizeof(Member)`. Otherwise the function allocates one arena piece of `sizeof(Node) + room * sizeof(Member)` and placement-constructs the node at its start. It then points the member list at the tail through `UseInline`, using `uint32_t(room)`. The object version works on `fProperties` of type `Property`. The array version works on `fValues` of type `VJSONValue`. Those type and member differences are the only ones, and they are exactly what a template can abstract.

I plan to write one function template above the VJSONObject section, templated on the node type and the member type. It takes a pointer-to-data-member of type `VJSONNodeList<Member> Node::*`. Passing `&VJSONObject::fProperties` or `&VJSONArray::fValues` lets the compiler deduce both Node and Member, so each NewWithRoom becomes a one-line forwarder. I'm choosing the member pointer over a traits struct or a virtual accessor because it adds no runtime cost, keeps the call sites obvious, and needs nothing new in the headers. A macro would also work, but it would hide the code from the debugger and from type checking. Making the template static or putting it in an anonymous namespace is worth considering, since it is a file-local helper.

The details that must carry over exactly are these. The `static_assert` that `sizeof(Node) % alignof(Member) == 0` must be instantiated once per node type, so the alignment guarantee for the inline tail still holds for both. The fallback path must still go through `VRefPtr<Node>::Adopt` and `Forget()`, so the returned pointer carries the same ownership as before. That path has to reach the members through `node.Get()->*members`, which assumes VRefPtr has a `Get()` accessor; I'll confirm that. The piece path must use global placement `::new` so the class's own `operator new` overloads are bypassed, as now. The template also has to be able to reach `fProperties` and `fValues`. If those are private, forming the member pointer inside NewWithRoom is fine, because that is a member function. I should still make sure the template body only ever uses the pointer it is handed.

Edge cases stay as they are. Zero and negative counts still go to the heap path with no reserve. A count exactly at the pooled limit still goes inline, because the comparison stays strict greater-than. A count one beyond it goes to the heap. No header needs to change, since the public NewWithRoom signatures stay the same.

For tests, I want to pin down a few behaviours for both objects and arrays. A count of zero, a count of one, the largest count that still fits inline, and one past it should all produce nodes that accept that many members without reallocation. Those nodes should destroy cleanly. A negative count should behave like zero. Existing parser round-trip tests should keep passing without changes.